An interrupted restore or multi-file change is today undone as a whole from its snapshot, and a leftover record that cannot be undone is reported as "could not be undone". Recovery should instead settle each file against what the change meant to write, and the error should say that settling is retried at a later start. The test for the blocked case has to match this.

The test builds a leftover "restore-backup" intent with empty before and after digests. That was enough while recovery put the Codex home back whole from the safety snapshot. Recovery now goes file by file, comparing each file against the before and after digests the record lists. So the record should look like one a real restore would leave when killed after writing config.toml. I take before from current_pair_digests(codex_home_) while config.toml still holds "old". I take after from pair_digests_of("model = \"half\"\n", std::nullopt), which matches the content the test writes next. With that record, config.toml holds what the change wrote and has to go back. Making it owner-read-only still makes that step fail with a permission error.

The expected error changes. It now reads "could not be settled" instead of "could not be undone", and ends with "; it is settled at a later start", because the record stays and is retried. The path and the "Permission denied (os error 13)" part stay the same. The rest of the test should keep pinning the same scope: set_backup_limit still works, save_provider_toml_config is refused with exactly this message, and startup diagnostics report the problem. The wording in the recovery code that builds this message probably needs a check against the new string.